The numeric fast path in TEVAL::ApplyStackOperator does not follow the project's formatting style. Its condition is split across two lines, and the arithmetic switch packs each case and its break onto one line. It should be reformatted to match the rest of the codebase, with no change in behavior, so future diffs and reviews stay clean.

In ApplyStackOperator, the branch for numeric operand types handles the four arithmetic operators plus '>', '<', '=' and '#'. It builds the operands from the top of the stack and computes v in a switch. The default case returns 0 when r is zero, and otherwise returns l / r. The logic is fine, but the layout is out of step with the formatter. The guard on (opType | 32) == 'n' is wrapped over two lines even though it fits on one. Each case puts the assignment and the break on the same line, where the formatter wants them on separate lines.

I'm only reflowing whitespace. I'm not changing the operators or the expressions, and the divide-by-zero fallback stays as it is, so the results can't shift. I'm not going to restructure the switch into something else, because that would turn a style fix into a semantic review. No new test is needed, but the existing arithmetic and comparison evaluation tests should still pass unchanged.